Removing a member from a collection property in the property browser, for example deleting the second of four tabs, does not leave the remaining members consistent. The members after the removed one should be renamed so the sequence stays Tabs(1), Tabs(2), Tabs(3), with no gap. Each member's Index row should show its new position, and its other values should still belong to the right item. The removal should reach the underlying collection and mark the page dirty exactly once. A position past the end should be refused without changing anything, so the browser never shows rows that disagree with the object.

A collection row holds one expandable member per item. Each member has a name like Tabs(n) and child rows, and the first child is the Index row. When an item goes away from the middle, the members after it keep their old names and Index text unless something renumbers them. The fix is to remove the member and then walk the later members, updating each name and giving its Index row the new number. It should report failure for an out-of-range position and call MarkDirty once on the row host.

The natural way to push a new number into an Index row is CProperty::SetValue. SetValue stores the value as remembered and then calls Revert to refresh valueText from it. Revert, though, is the "undo my edits" entry point, and row types that specialise it would get that behaviour during a plain value update. That is probably unwanted while renumbering. So I'm splitting the display refresh into a non-virtual helper, ShowRemembered, which turns the remembered value into text. Revert becomes a thin call to it, and SetValue calls the helper directly. Revert's visible result for the base row stays the same.

Edge cases: removal at a position past the current count must return false and leave the model and the dirty count alone. Removing the first or last member must still leave a contiguous numbering, starting at 1 given the Tabs(1) naming. The non-index rows of the shifted members must keep their own values and not take on their neighbour's.

For testing, the enumeration test already declares a local RowHost stub. I'll lift it to file scope and give MarkDirty a counter, so both tests share it. The new test builds a bar with four tabs and looks up the Tabs row. It checks that removing at position 5 fails, and that removing position 2 succeeds with dirty equal to 1. It then checks three tabs are left in both the model and the row. Finally, each member should read Tabs(m+1) with an Index row of m+1, and the captions should read Tab 1, Tab 3, Tab 4.